The oscillator costs more per sample than it should. Only the sine has heavy per-subsample work that benefits from being spread over the previous sample's filter chain in pairs. Yet the square, sawtooth, noise and silent waves are forced through the same two-at-a-time path. They keep copies of the phases, or of finished values, between preparing and emitting, and they redo per-pair checks. I want the cheap waves produced in one pass per sample, with the sine's interleaving kept as it is. Every wave must stay bit-identical to today's output, on builds with and without SSE2.

Today each oscillator's Prepare(period, duty) calls Advance, which writes the sample's eight phases into a member phases_ array, or into a local one for the silent wave. The render then calls ProcessPair four times. For the square, each pair re-tests whether threshold_ is negative and compares the stored phases. The sawtooth keeps its own period_ just so ProcessPair can divide later. The noise computes every value in Prepare, parks them in values_, and copies them out two by two. The silent wave writes zeros pair by pair. Finish is a no-op for all of them except the sine.

The pair protocol exists so the sine's costly work can fill idle slots in the filter recurrence. For the other waves there is nothing worth hiding. The split only adds member state, extra stores and reloads, and branches repeated per pair. It also rules out vectorising across all eight subsamples, because a pair is narrower than a four-lane SSE register.

So Prepare gains an output pointer and writes the whole sample directly whenever the work is cheap. The sine ignores the pointer and keeps its args_, unresolved_, ProcessPair and Finish. The base OscillatorPhase gets a no-op ProcessPair next to its no-op Finish. That way the render keeps calling ProcessPair and Finish uniformly, and the filterSample interleaving stays unchanged for every oscillator. I prefer this to making the render branch on oscillator type: the loop stays a single template shape. With the work moved, phases_, values_ and the sawtooth's period_ become plain locals or go away.

Under SSE2 I vectorise three spots. In Advance, the wrap p >= period becomes a comparison against period - 1 whose mask selects period to subtract. This holds because first + 7 stays well inside int32 for any valid period. The square with a non-negative threshold builds -0.5 and flips its sign bit where the phase is below threshold_, giving exactly +0.5 or -0.5. When threshold_ is negative, it keeps the scalar double-rounded route with Round(phase / period) < duty. The noise fast path picks between table_[index] and the next entry. Its test 32·k >= edge becomes 32·k > edge - 1 on integers, which is equivalent. The slow noise path still refills the table mid-sample, before the wrapped subsample, and reads the table one subsample at a time. The scalar fallbacks mirror each vector loop, so non-SSE2 builds match.

Refill runs at most once per period, so I move it out of line. Its body has to move unchanged into the source file, with the same LCG, the % 10001 and the rounding. The render's prepareNext now takes the buffer for the next sample: wave[0] at start-up, and wave[(i + 1) & 1] inside the loop. That same pointer still goes to filterSample, so the sine's pairs land where they did before. The existing sine and noise tests need the new Prepare signature. Any other caller of Prepare probably needs the same update and still needs a look.

Tests should compare all eight subsamples against scalar reference formulas across many periods, on both SSE2 and fallback builds. Three cases need particular care. The square needs duty and period combinations that give a negative threshold, and ones where the duty changes between samples. The noise needs periods below and above 32 × 8, with starting phases chosen so a wrap and a refill fall in the middle of a sample. Advance needs phases landing exactly on period - 1 and period. Full renders should stay bit-identical to the current output.